File handles are held in the same owner type as mutexes and events, whose empty value is null. CreateFile signals failure with INVALID_HANDLE_VALUE instead. So every call site checks for that value by hand and then converts it, which is easy to get wrong. File handles need an owner that understands CreateFile's failure value directly.

Right now OpenLog keeps a raw HANDLE starting at INVALID_HANDLE_VALUE and returns a CHandle. It maps failure to nullptr by hand, because CKernelHandlePolicy treats null as empty. ReadWholeFile, WriteWholeFile and FindArchives each compare the raw handle to INVALID_HANDLE_VALUE before wrapping it. Callers such as CAlarmLog::ReadTail and Write then test the result with operator bool. The two sentinels meet at each boundary, and a missed conversion would leave an invalid handle that the wrapper sees as live.

I'd rather not teach CKernelHandlePolicy to accept both values. Instead, I'll add a CFilePolicy whose Empty() returns INVALID_HANDLE_VALUE, plus a CFile alias, and give CFindPolicy the same Empty(). CreateFile's result can then go straight into the owner, with IsValid() as the check. OpenLog attaches inside the retry lambda and returns the CFile. That lambda may run more than once, so I need to confirm that Attach releases any handle it already holds. The header signature and both CAlarmLog callers have to switch to CFile and IsValid(). A test should pin down that a missing log returns an invalid CFile while dwError still reports ERROR_FILE_NOT_FOUND.